The GUID helpers are formatted differently from the rest of the codebase. Some function bodies sit on a single line, and one boolean condition is wrapped oddly. The file should follow the project's formatting style so it reads consistently and future edits produce clean diffs. Behaviour must not change.

GUIDToString and NewGUID are written as one-line bodies inside braces. The newer model source files put one-statement bodies on their own lines, such as the lng helpers and TTask::SetID(const QString&). In TryStringToGUID, the valid condition breaks after the brace check and aligns the continuation under the first operand. The rest of the codebase instead breaks after the '=' and keeps the whole condition on one continuation line, as the autoType assignment in InheritFromParent does. The cause is probably just an older formatter setting, so I'll reformat to that style rather than touch any logic.

This is whitespace only. The 38-character check, the brace tests, the hyphen positions, the upper-casing with braces, and QUuid::createUuid all stay exactly as they are. No callers change. A test adds little beyond confirming that the existing GUID round-trip and rejection cases still pass. Any formatter check should report this file as clean afterwards.